When a save file holds no valid save, for example because every slot was cleared, the window treats the file as unopened. It drops the loaded images, says there is no save, and nothing more can be done with the file. Slot clearing only resets the validity marker and leaves the bytes in place, so a cleared save could still be brought back. Users should be able to open such a file and restore a cleared save from the menu ("消去したセーブデータを戻す…"), in the GUI as well as from the command line.

Today loadFile goes through the slots and enables only the valid ones. If firstSaveSlot() returns -1, it calls showNoFile, which disables 保存, clears m_openDialogFile, calls clearImages on the document and stops watching the file; loadFile then warns and returns false. The window also uses whether 保存 is enabled as its signal that a file is open, because updateSlotEntries checks save->isEnabled(). With no save shown, 保存 is off, so that signal breaks. I will add an explicit m_fileOpen flag that loadFile sets. A file with no save then loads normally: it is watched, it goes into the recent list, and showSlotsAfterChange gets the first slot or -1. showPageArea still gives the reason the page area is empty. showNoFile is no longer needed.

The enabled state of 保存 moves into updateSaveEntry: it is on when there is a save or an edit to write. That covers a file where the only change is a clear or a restore. The new restore entry is enabled when a file is open and any slot satisfies SaveImage::holdsClearedSave. That check requires the slot to be invalid, its checksum to still match, and its covered bytes to be not all zero, because a slot that never held a save also matches a zero checksum. This is why the entry works even when no slot is shown. importSlotFrom needs a target-slot choice, because with no slot shown there is no "shown slot" to import into.

Tests should check these cases:
- An all-cleared file opens.
- Restore is enabled in that file and makes the slot valid and shown.
- Undoing the restore leaves no slot shown.
- Zeroed slots and slots whose bytes changed after clearing are refused.